Commands the user gives while the capture thread is busy can get lost. A start, stop, clear, save, export or open given while another command is still running, for example while the list is emptied or a file dialog is open, is overwritten by the next one, so only the last survives. Every command should be carried out once, in the order given. Closing the program during a save, export or open should also stop the file work promptly, with no message boxes after the user has confirmed the exit, and a save or export cut short should leave no file behind.

Today RunIteration reads the single byte capture_request and switches on it. ClearAll, SaveToFile and LoadFromFile each call FinishRequest, which compare-exchanges the byte back to Idle only if it still holds the command taken. That guards against wiping out one later request, but the slot holds only one value. If the user presses start and then export while a clear is emptying the list, the export overwrites the start and the start is lost. Commands given while a dialog is up share that one slot too. The store commands are also blind to shutdown. A save or export walks the whole store, and a load ends with a message box, even after capture_thread_running has dropped to 0.

The cause is the storage, not the reset. No clever compare-exchange makes one byte hold two pending commands, so I am replacing it with an ordered queue of commands that RunIteration pops one at a time. capture_request then only records whether capturing is on. The store commands no longer need FinishRequest, so it goes entirely. Each one still ends capturing. A command pushed during another simply waits its turn, and giving a command also wakes the socket wait so it is picked up quickly.

For shutdown I pass a pointer to capture_thread_running into SaveCaptureFile, ExportTextReport and LoadCaptureFile, so they check it at each record. LoadCaptureFile previously took view.Requests(), probably to abort when a new request arrived. I am giving it view.Stops() instead, which still needs a look on that side. After a load I check Running() before showing either message, because the user has already confirmed the exit. The writers must remove a partly written file when stopped, and they probably log a failure to error.log. That belongs in the writer files, and it also needs a look. LoadFromFile still empties the store before the dialog, so cancelling leaves an empty store.

Tests should pin down the ordering. Start and export given during a clear, plus a clear given while the export's dialog is up, must run one per iteration in that order. The export must end capturing, and the queue must be empty afterwards. They should also check that a writer given a zero running flag returns 0 and creates no file. It must show no box and leave progress at 0. The existing thread tests must now call OpenSource first and spend one iteration taking each start or stop.